When the peer sends an endpoint INVITE (type "application/k-r132") during a pending direct transport setup, and its body names a kind the session does not recognise, the session should refuse it. It should reply with a 500, drop the pending setup, count it as a failed direct setup, and open no bridge. Otherwise the setup can stall or act on data it cannot interpret.

A direct setup starts when the peer's "application/k-r131" INVITE arrives while listening is scripted, and IsTransportSetupPending becomes true. The follow-up endpoint INVITE carries a kind field plus address, port and token-like values. When that kind is unknown, the session probably either ignores the message and leaves the setup pending, or goes on to build a bridge. Neither is right for an INVITE, which needs an answer. The neighbouring test shows that an unknown kind in an answer ends nothing and sends nothing. A request is different: it must be refused, and the setup it belongs to is unusable. So the endpoint handling needs to reject unknown kinds before any bridge work starts. It should send a 500 response and close out the pending setup through the same path that other direct-setup failures use, so GetFailedDirectSetups goes up.

The test should start a setup and then send the endpoint INVITE with an unknown kind. I set the high branch on that INVITE, which probably keeps it from being treated as a crossing or duplicate request. The test should check five things: exactly two messages were sent in total, the last one's first line starts with "KSIP/1.0 500", the setup is no longer pending, the failure count is 1, and net.bridges is empty.